On the names page a screen reader announces the address boxes and the name list without names, and Tab moves through the controls in an order that does not follow the page's layout. Each box should be named by the caption beside it, the name list should have a name and a description, and Tab should go through the address boxes, then the groups, then the notes and the buttons. This matters for keyboard and screen-reader users.

Right now `NamesPage::buildControls` creates the captions in `lblAddress` and the boxes in `txtAddress`, but no caption is linked to a box. So accessible names are empty, and a caption's access key cannot move focus. `cboName` has no accessible name either. Tab order is whatever order the widgets were created in. I will link each caption with `setBuddy`. The catch is that a caption's index, `kAddressLabels[row].index`, is not always its own field. The caption sits beside the box for that row, so I use the row to find the box. The row at `Field::Notes` has no address box and goes to `txtNotes`. The name box is raised over the combo's edit area, so in Tab order `cboName` comes right after `txtAddress[0]`. After the address boxes come the `chkGroups` and then the notes, New Address, Enter Changes and Delete Record. I use the shared `appendAll`/`setTabOrderOf` helpers, probably the same ones the mailings and return-address pages use.

A test should walk the accessibility tree and find no unnamed focusable control on the page. It should also check that focus follows this order and that a caption's buddy is the box beside it, with the Notes caption's buddy being `txtNotes`.